When a project file is loaded, a page saved with VideoInverse -1 (automatic inversion, not yet decided because its image has not been seen) comes back as an inverted page. The automatic setting should survive loading, so projects round-trip correctly and "show" reports "auto".

Right now LitTagPage reads kTagVideoInverse with TagReadBoolean and maps it to 1 or 0. Any nonzero value counts as true, so the -1 a page carries while its inversion is still automatic turns into 1. After a save and reload, the page is silently forced to inverted video. The field evidently supports three states (-1, 0, 1), but the reader only knows two. I'll read the value with TagReadShort instead and keep -1 as -1. Any other value is still treated as a boolean, so 5 still becomes 1 and 0 stays 0. That keeps old files with arbitrary nonzero values working.

The reader test should expect -1 to stay -1 when the images don't exist. Its varying EpaisseurAccroche can become a fixed value. The project "show" command prepares each page, and preparing can decide the automatic inversion. So it has to save the inverseVideo values first and put them back before building the JSON. A test should pin "invert" as "auto" for such a page.